In the repeat dialog, area 1 should be named after the regulation the examinee was examined under. It is the "Kundenauftrag" only for examinees of the July 2008 regulation. For the older regulation (VNEU false), and in the IT trades whatever VNEU holds, it is the "Arbeitsauftrag". The name must be right both on the area-1 checkbox and in the forecast text, or examinees are told the wrong thing must be repeated.

The repeat dialog (WIEDER_WND) labels the area-1 checkbox CHK1 and builds a forecast sentence of the form "Der … muss wiederholt werden". The name of area 1 has to follow the examinee's record. It is "Kundenauftrag" only when BERUF is a non-IT trade and VNEU is true. Otherwise it is "Arbeitsauftrag", and for the IT trades 6 and 7 that holds whatever VNEU says. The result list gets the same rule. The part-2 window probably already decides this for IT, so the naming rule should be one shared decision. Keeping separate copies in each window would let them drift apart. Where that rule lives and how the dialog reads it still needs a look.

The test should cover four cases: trade 1 with VNEU true, trade 1 with VNEU false, trade 6 with VNEU true, and trade 7 with VNEU false. Each record has a failing area-1 page (PP 20,00 against PP_G 35,00, plus a G1_G page) so the forecast actually names area 1. For each case the test checks two things: the text of CHK1, and that the prognosis contains the sentence with the right name. The trade-6 VNEU-true case matters most, because it catches a check that looks at VNEU alone. SCOPED_TRACE over trade and VNEU tells the cases apart when one fails.